The collection items record set quietly reaches into the application object whenever it needs app-wide facts, such as the currency conversion factor or the product folders that hold note pictures. Nothing at the point of construction shows this dependency, so every test and every caller relies on hidden global state. I want the set to receive its application context explicitly when it is built, at every place one is made: the app, the dialogs, benchmarks and all tests. Its behaviour should not change; only the dependency should become visible.

Today CCollectionItemsSet is constructed from a single argument, the database pointer: m_db in the tests, Db() in fixtures, theApp().GetDatabase() or a local pDatabase in the app code, and even nullptr where only the SQL text is needed, as in CQueryDlg::BuildStatement and the Note subclass used for picture tests. Yet the set clearly depends on more than the database. The money test calls theApp().SetCurrencyConversion(2.0) and expects GetFieldText(7) to double the amount, and the picture tests compare GetImagePath against theApp().GetProductFolder. So the set reads application state. Its constructor probably gives no sign of this, and it probably reaches into theApp() somewhere inside.

The fix I want is for the constructor to take the application context as its first argument, before the database. Each caller then passes theApp().Context() for now. That keeps today's behaviour exactly, because the context comes from the same application object the set consulted before. It also moves the knowledge of where the context comes from out of the set and into its callers.

A default argument would touch fewer files, but it would leave the dependency just as hidden, so every construction site has to change. A setter called after construction would not work either. The set is used straight away without being opened: GetDisplayName on an empty set, GetImagePath after setting m_ID, CompareByColumn on two unopened sets. Those paths may need the context before anyone would call a setter, so it has to arrive in the constructor.

Several edge cases come along. Sets built with a nullptr database, or with a closed CDaoDatabase in OpenByIdReportsADatabaseError, still need a context, so the context must not be tied to the database being valid. The Note subclass forwards its base constructor and has to pass the context too. Places that use std::make_unique<CCollectionItemsSet> just forward the extra argument. Any other subclass or factory of the set still needs a look, since the build will flag every missed site. The order of arguments matters: context first, then database, at every site.

The callers to update are the item-set tests, the on-demand fill tests, report-column and value tests, the clone and edit-sheet fixtures, the bar-code openers, CMainFrame::GoToNote, CQueryDlg, and the plain-list benchmark. In each the edit is mechanical. Inside the set, the places that currently reach for theApp() should probably read from the stored context instead, though how far to push that inside the set still needs a look.

The existing tests should keep passing unchanged apart from construction. That is the main check that nothing moved. They fix 86 fields and dbOpenDynaset as the defaults, the exact select text, the joined display name, and that money cells follow the conversion factor set on the app. They also fix that image paths sit under the product's NoteImages folder, and that cloning notebook items and attachments still works. Since the tests set the conversion factor through theApp() after the set is built but give the set theApp().Context(), the context must reflect live app settings rather than a snapshot taken at construction for the money test to keep passing.